Each fiber start and end still costs two heap allocations and two frees, even though ended fibers' stacks are already kept for reuse. One is the fiber record and one is its table of fiber-locals. The machine creates and ends threads by the dozen on every device start and removal, and under the sanitizers each allocation is also bookkeeping. Reusing an ended fiber should also reuse its record and locals table, not just its stack. A reused fiber must start with no locals from its previous run. ThreadSanitizer builds should keep nothing, as today.

Today `FreeFiber` unpoisons the stack and unregisters it as a leak-sanitizer root region. It then pushes only `fiber->mapping` onto `KeptStacks()` if fewer than `kKeptStacks` are held, and unmaps it otherwise. In every case it deletes `fiber->locals` and the `KzFiber` itself. `KzFiberCreate` takes a kept mapping or maps and guards a fresh one, then always does `new KzFiber` and `new LocalTable`. The stack cost is already avoided, but two allocations per fiber remain on every create and end. Under ASan and LSan those are not cheap.

I will widen what is kept from the mapping to the whole fiber. The pool becomes a vector of `KzFiber*` under the same leaked-on-purpose mutex. The leak is deliberate because fibers also end at process exit. The record, its mapping and its `LocalTable` stay together. An alternative is two parallel pools, one for mappings and one for tables, alongside a separately allocated record. That keeps the allocation of the record and splits state that always travels together, so I see no gain. The cap stays 32, and stays 0 under `KZ_FIBER_TSAN`. With a cap of 0 the pool never takes anything, so TSan builds always take the unmap-and-delete path.

The delicate part is the locals. The old code deleted the table outright, so nothing could leak from one fiber to the next. Now the table survives. `FreeFiber` has to run `DestroyFiberLocals(*fiber->locals)` before deciding whether to keep the fiber, and that call must leave the table empty and reusable. The end handler may have read locals after they were destroyed, which could bring some back. Clearing them at free time means the next fiber starts with none. On the path that does not keep the fiber, the table is deleted after the clear, as before. I still need to confirm that `DestroyFiberLocals` really empties the table rather than only running destructors.

On reuse, I save `mapping` and `locals`, assign `KzFiber{}` to reset every other field, and restore those two. That resets the id, body, stack bounds, saved context and anything added to the struct later, without listing fields by hand. It relies on `KzFiber` being default-constructible and assignable. It also relies on the previous `body` having already been released, or being safely released by the assignment. `mappingBytes` and `stackBottom` are recomputed as before, and both paths share the same `bytes`, so a reused mapping always has the right size. The later uses of `mapping` in `KzFiberCreate`, the stack bottom and the top of the initial frame, must read `fiber->mapping`, because the local only exists inside each branch. The fresh branch keeps its error handling: if `mmap` fails it throws, and if the guard `mprotect` fails it unmaps and throws. Both happen before any `KzFiber` is allocated, so nothing leaks on failure.

The participant-thread side, which is background here, goes the same way. Its fiber body captures just a raw pointer, which probably fits `std::function`'s inline buffer, instead of a body and a `shared_ptr`. A `heldByFiber` member keeps the record alive until the fiber runs. That removes the capture's own per-thread allocation.

A test should start and end more than 32 fibers in a row and check a few things. Ids must keep increasing and never repeat across reuse. A fiber-local set in one fiber must be absent in the next fiber that reuses the same record. Local destructors must run exactly once. Stack overflow into the guard page must still fault on a reused stack. Running under ASan and LSan should report no leaks, and a TSan build should behave as before, with no pooling at all.